The settings account snapshots no longer come out right now that the device account store reads the keyring lazily and asynchronously, and the phone relay section follows the account rather than taking a fixed signed-in flag. The pictures should again show the seeded state as soon as the scene is built. The phone picture should show a signed-in computer, so the previews and their tests stay deterministic and match what a real machine in that state displays.

Today the snapshot scene seeds the memory vault with the fixed device ID and, only for the signedIn variant, a token and the sample email. It relies on the model seeing that state when it is constructed. With the store no longer touching the keyring at construction, the model probably starts in an unknown state. Its sign-in view would then be drawn before anything is read. The memory vault answers at once, so calling model.reload() in the Scene constructor, before the code step is shown, is enough to have the stored state in place for the render. Seeding also has to change: the vault's save and load calls are now asynchronous. I will write the entries directly on the memory vault with put, converting the string_view constants to std::string, instead of awaiting coroutines inside a static initialiser helper.

PhoneRelaySection now takes the account instead of a hard-coded true. For the phone picture to look the same as before, that variant must be seeded signed in too, with the token and the email. Its construction then passes scene.account. The test that checked "only signedIn is signed in" needs renaming and must expect signedIn or phone. deviceID() is now a task, so the test waits on it with QCoro::waitFor. The test should pin down that every variant has the fixed device ID, that exactly signedIn and phone report signed in, and that each render has the expected size and is not blank.